The loader benchmark can only run its paced 9600-baud test on a 16 KiB firmware file, which takes about a minute. That file is too small to show whether the loader keeps up with the wire over a longer download, where slow drift or stalls would add up. I want a paced run on a 64 KiB file, about four minutes, that I can ask for by name on the command line as paced64. It must stay off by default, so that the plain run (pty, udp, paced) keeps its current length. The usage text must list the new choice.

Right now the paced measurement sits inline in main under `if (wanted("paced"))`. It starts a Sim with pacing on and builds a 16 KiB hex file with `klv::test::MakeHexFile`. It writes the file to `folder + "/16k.hex"` and splits it with `SplitFirmwareLines`. It then adds up the line bytes plus one acknowledgement byte per line and multiplies by `kByteMsAt9600` to get the wire limit. After that it times `LoaderRun` and `BareRun`, with an `idle()` before each, and prints the ratios. The 16 KiB size is hard-coded in the variable names, the path and the printf text. If klvsim fails to start, it returns 1 straight from main.

To add a 64 KiB run I could copy that block with a different size, but that would put two nearly identical timing blocks side by side. Instead I want one lambda, `paced`, that takes the size in KiB and captures what it needs by reference: klvsim, fs, folder and idle. The two choices become two calls, `paced(16)` and `paced(64)`. Inside a lambda, the early `return 1` no longer leaves main. So the lambda returns a bool: false when the simulator does not start, true otherwise. The caller turns false into `return 1`, which keeps the old exit behaviour. The file size becomes `static_cast<std::size_t>(kib) * 1024`, so the multiplication happens in size_t rather than int. The printf gets a `%d KiB` argument in place of the fixed text.

The file path becomes a neutral `folder + "/paced.hex"`, shared by both sizes. That is fine because WriteAtomic overwrites it, and the two runs happen one after the other. Keeping "16k" in the name would be misleading for the 64 KiB case.

The default set has to stay the same. The `wanted` lambda currently returns true with no choice given, except for "window" and "klvctl". I add "paced64" to those exclusions so a plain run does not quietly grow by four minutes. The header comment and the usage message both list `[paced64]`. The comment line wraps so it stays readable, and the note "(pty, udp and paced run when none is chosen)" still holds. I put a short comment above the lambda giving the rough durations, a minute for 16 KiB and about four for 64 KiB, which replaces the old inline 16 KiB remark.

The unrelated code after these runs still builds its own `hex16` and `lines16` for the later window and klvctl parts. It does not clash with anything, because the names inside the lambda are just `hex`, `hexPath` and `lines`. I leave that code alone. The measured sequence is unchanged: idle, loader run, idle, bare run.

There is no automated test for a benchmark like this. To check it by hand, running with only `paced` should print exactly the old 16 KiB line. Running with `paced64` should print a 64 KiB line with about four times as many lines and roughly four times the wire limit. A run with no arguments should not include the 64 KiB case. If klvsim is missing, both choices should still exit with 1 after printing "klvsim did not start".